The ledger's clock accessor is named as though callers must hold the ledger mutex, but it only reads the injected clock and needs no lock. `record` already calls it before taking the lock. The misleading name invites confusion about locking rules, so its name should match its real contract.

The method `nowMillisecondsLocked` only returns the milliseconds since epoch from `clock_()`. It touches no guarded state. The "Locked" suffix elsewhere in `usageLedger` marks helpers that need `mu_` held, such as `cutoffLocked` and `expireAndCompactLocked`. Here that suffix is wrong. `record` even has to carry a comment saying the clock needs no lock, because it calls the method before locking. Either someone follows the name and adds needless locking around clock reads, or the suffix convention stops meaning anything. I will rename it to `nowMilliseconds`. I prefer that to adding a lock inside it, since its body has no state to protect.

The declaration comment in the header should say it needs no lock. Every caller moves to the new name: `expireIdleUsage`, `expireRelayOutbox`, `loadLocked` and `record`. The comment in `record` then only needs to note that the clock is read once, before the lock. Behaviour does not change, so existing tests should pass untouched. I should still search the project for any other uses of the old name.